On the significance tab, when a covariance matrix is pasted, each weight gets matched to a pasted row, and the user cannot see how that match was made. A row matched by its name and a row only guessed from its position look the same. A guess that is wrong quietly gives wrong standard errors. The copied table also has no record of the mapping.

I want each weight's row to show how it was decided: by name, by place (clearly flagged as a guess to check), by the user, or none. The status should warn when positions were guessed. The copied table should include the mapping, placed right after the lines.

Right now the terms table in SignificanceTab has two columns, Weight and Pasted row, and the last section stretches. ShowMapping sets each row's combo box from a.mapping.rowOf and records the offered rows. FillInput reads the boxes back into a MappingChoice that has only rows and rowOf. Nothing carries why a row was chosen, so the table cannot tell a guess from a real match. ProbeWindow::TableText joins the lines section with analysis_.sections and says nothing about the mapping.

The mapping needs to carry its own reason. I'll add a per-row decided vector to MappingChoice. The analysis side fills it with "name" or "place" when it matches automatically, and probably "none" when it finds no row. That side also builds a mappingSection for the copied text and adds a status sentence telling the user that some rows "were taken from their places in the paste: check them". Those parts are in other files and still need a look. Here I handle the UI and the copy order.

I could have the tab work out "decided by" itself, for example by comparing names in the boxes. That would repeat the matching logic and could disagree with the analysis. Instead the tab keeps shown_, a copy of the last mapping it displayed. In FillInput, a row whose chosen row matches shown_.rowOf[i] keeps shown_.decided[i]. A row the user changed becomes "you", or "none" if they picked none. The bounds checks matter here, because shown_ may be empty or shorter than the rows before the first analysis. In that case, any chosen row counts as the user's. There is one case to accept: a user who picks "none" and then goes back to the original guess ends up with "you", because shown_ has been updated by then. That seems right, since they chose it.

In the display, a third "Decided by" column is sized to its contents, and the pasted-row column takes the stretch. A "place" value reads "place: a guess, check it" in a dark red foreground, and other values show as they are. TableText gets the mapping section, wrapped in blank lines, between the lines and the other sections. It is skipped when the section is empty, so a probe with no paste copies the same as before. TableText also moves to analysis_.probe for the lines.

Moving the mapping changes section indices in the existing copy test. Titles now read Simple-effect lines, Mapping, Simple slopes and so on. Slopes move from index 1 to 2, predicted values to 4, slope differences to 5, and crossovers to 8.

A new test should open the quantitative example and paste its vcov. It then checks that the terms table has three columns, that the first row is decided by "name" and the second by the marked place guess, and that the status contains the warning. Setting map_bz to "none" should show "none", and setting it back to "z" should show "you". Finally, the copied text's second section should start with "Mapping" and the header "weight\tpasted\tdecided by", and contain "weight of Z\tz\tyou".